Every system is scanned through the classic librfc32 today, whatever its connection profile says. The code that decides which library a system uses always answers "classic", and the library loader takes no choice at all. A profile should be able to pick the RFC library its system is scanned through. Worker processes have to respect that choice: a process keeps the library it loaded, so systems on different libraries must never share one. Without this, sites that need SAP's other RFC library cannot monitor those systems, and mixed runs cannot work.

Right now a WorkerJob carries a string `library`, set from `LibraryOf(const ConnectionProfile&)`, and that function always returns `kClassicLibrary`. ProcessWorker keeps `library_` as a string and restarts its child when a job names a different one. RunWorker returns 2 when a later job's library differs from the first. ScanJob calls `context.load_library(sink, library)` with no library argument, so in practice the loader always loads the classic librfc32. The plumbing for "one library per process" exists, but nothing can ever differ.

The profile is now going to hold the choice as `ConnectionProfile::library`, an `RfcLibraryChoice` that defaults to automatic. I could keep a separate field on WorkerJob and copy the choice into it, but that is a second source of truth that can drift from the profile the job already carries in `request.open.profile`. So I derive it instead. `LibraryOf(const WorkerJob&)` reads the profile, and every comparison in this file goes through it: ProcessWorker's restart check, RunWorker's one-library guard, and ScanJob's load. `library_` and `library_choice` become `RfcLibraryChoice` with a value-initialised default. `load_library` takes the choice as its first argument and passes it on, so the loader, not this file, decides what "automatic" resolves to.

One edge case: a default-initialised `library_` could equal a real choice before any child exists. That does no harm, because the restart check also requires `child_ != nullptr`, and RunWorker's guard is gated by `any`. The pool outside this file holds an optional choice, so an idle thread matches nothing at first. The multi-system run's up-front load check probably needs to pass automatic explicitly. The test fakes of `load_library` need the extra parameter.

Tests should pin down three things. A ProcessWorker given jobs whose profiles choose different libraries starts a fresh child for the second one. RunWorker still exits with 2 when a process is sent two jobs on different libraries. ScanJob hands the profile's choice to `load_library`.